Settings read from a file can carry pen widths, tick decimals, tick frequencies, polar sector counts and tick lengths far outside what the grid and width dialogs accept. The drawing code then works with values the dialogs would never allow. Loaded settings should end up in the same ranges the dialogs enforce.

Today the limits exist only as private constants in the dialog code: kMaxWidth 100, kMaxDecimals 18, kMaxFrequency 10000, kMaxSectors 360 and kMaxTickLength 10000. They only stop values typed into a dialog. Two of them are duplicated elsewhere: the tick-label code keeps its own kMaxTickDecimals of 18, and the grid drawing code keeps its own kMaxPolarSectors of 360. Nothing checks values that come from a file.

I'll move all five limits into this header under one naming scheme, so the dialogs and the new clamping share a single source, and delete the local copies. FrameSettings gets a ClampCounts method for the loading path. The lower bounds should match the dialogs: widths positive, decimals at least 0, frequency and sectors at least 1. I still need to check what lower bound tick length should have, and where the file reader should call ClampCounts.

I'll also harden DrawPolarGrid, since it may still see a huge radius range. It should use a fixed circle count and stop when the radius stops changing, instead of stepping a long double k that can stall far from the origin. Tests should load over-limit values and expect them to come back at the dialog maxima, and check that in-range settings compare equal after clamping.